Adding a product to the cart, from the product detail's "Beli" or from a scan, does not settle a lost answer the way other writes do. When the server's answer never comes, the caller is handed the old cart and has to look at the cart again itself. The message it shows is a fixed sentence that does not say which product or how many. The addition should settle like every other write. An addition left unknown should be remembered, so the next addition of that product checks the cart first. If it still cannot tell, it should ask before adding again, and the message should name the product and quantity.

Today `add` reads the cart and posts. After a lost answer it reads the cart again and returns a `Done`. That holds an `Outcome` and, when the outcome is `Unknown`, a `Pending` with the earlier cart lines, the quantity and the name. Each caller has to keep that `Pending` and later call `look` itself. It also has to decide on its own when to ask `RepeatConfirmation`, and it shows the generic `kUnknownText`. The judge compares whole `KeranjangModel` lists by line id and parses quantities with `CatalogueNumbers::wholeNumber`. Sales and record writes are moving to one shared path: `WriteOutcome::of` decides whether an answer leaves the write open, and a road holds the read-before, the post and the judge. Cart additions are the odd one out, and every caller carries the bookkeeping for them.

I would rather put the cart addition on that same path than polish `Pending`. Then the single-call rule for "open answer" applies here too, and the shared machinery keeps the unknown addition instead of the pages. To fit it, `readCart` yields a look of keys: each line's id, quantity and name joined by a separator character. It also reports whether the read went unsent. The judge takes the known "before" and the seen "now" and splits the keys back into lines. The header shrinks to `add` returning a step: added, not added, unknown, or ask. A `confirmed` flag covers the person having answered "Simpan Lagi". `record`, `kWhere` and `unknownText` let the messages say something like "Kopi (2) di Keranjang".

Several edge cases need care. If the cart could not be read before the post, "before" is not certain and the judge must not tell. A removed line, or any change besides the one expected, cannot tell. A quantity that does not parse must not count as growth. The product is matched where the cart names it. A name containing the separator should still parse, because the name is taken as the rest of the key. The one-at-a-time turn queue stays, so a cart read to settle one addition never holds another's line.

The product detail and scan callers change to the new step. On ask, they put the question through `RepeatConfirmation` and call `add` again with `confirmed` set. Tests should pin down the judge cases: grown by the quantity, a new line with the quantity, unchanged, other changes, and an uncertain "before". They should also check that a second addition of a product left unknown looks at the cart first and returns ask without posting while it still cannot tell.